Alt+Shift plus a control's accelerator letter does nothing today. Qt only matches the plain Alt+letter, so a user holding Shift, or typing against Caps Lock, finds the accelerator dead. It should act exactly as Alt+letter does, including moving focus between edit fields.

The focus test data has rows for Tab, Backtab, a plain Alt+B accelerator moving focus from Ed_Alpha to Ed_Beta, and a mouse click. Nothing covers Alt with Shift held. The cause is probably in TApplication::notify: a key press that AltSansAccelerateur judges to have no Qt match is swallowed outright. Alt+Shift+B falls into that case because Qt's shortcut matching never sees it as Alt+B. I prefer to handle it at that point rather than register extra shortcuts for every letter. When Shift is in the modifiers, I find the receiver's window and run the accelerator for that key myself, using the window's component order. Then I still return true.

In this file I add one row, "accélérateur avec Maj". It starts from Ed_Alpha, sends Key_B with Alt and Shift, and expects the same deAVersB focus move as the plain accelerator. It should pin down that the Shift path moves focus between fields and does not just click buttons. The button cases, the Caps Lock case and the disabled-control case belong to the accelerator tests elsewhere.